On a HiDPI X11 desktop the program runs at physical pixels. On a monitor scaled by 2, the overlay's screen and work area come out twice as large as the desktop's toolkits treat them, so everything the model draws looks half-size. On Windows, a program that does not declare itself DPI-aware runs at logical pixels. The X11 build should do the same: detect the desktop's integer scale the way toolkits do, from GDK_SCALE or from Xft.dpi in the X resources, and size the model's screen and work area in logical pixels.

Right now ModelDeskOf picks the primary monitor, or else the first, as it lies on the screen. It sets origin to that monitor's top-left corner and width and height to the monitor's own size. The work area is ModelWorkArea's result offset by the monitor's origin. All of this is in physical pixels, with no notion of a scale. I'll add a `scale` parameter that defaults to 1, so existing callers keep exact behaviour. At scale 1 the division changes nothing and the work area offsets come out exact, though the new clamp to at least 1 and the empty-area fallback also apply there. Width and height become the monitor size divided by the scale, floored, and never below 1. The work area is rounded inwards: left and top round up, right and bottom round down and are clamped to the logical size. If rounding leaves it empty, it falls back to the whole logical screen. I'll also record `monitor` and `scale` in ModelDesk, because callers mapping model coordinates back to the screen need both: model point times scale plus origin. Callers still need a look to apply that mapping; that work is probably elsewhere.

For detection, DesktopScale takes GDK_SCALE first, but only as a single digit from 1 to 8. Values like "0", "1.5" or "12" fall through to the resources. From there it finds a line whose name, with trailing blanks trimmed, is exactly "Xft.dpi", so "Xft.dpix" and "*dpi" don't match. It parses the value with strtod and divides by 96, rounding down. Unparsable, non-positive or absurd values give 1. Using integer scales only matches what GDK does, and it keeps pixel mapping exact, so 144 dpi gives 1.

Tests should pin the parsing cases, including precedence and fallthrough. They should also pin a two-monitor desk at scale 2: origin, 960 by 540, and the work area rounded inwards. An odd-sized screen should floor correctly as well.